Score sheets printed at a printer's resolution still go wrong with long names. On beach sheets, a team name can run through the circle before it. A sheet's head can reach under the whistle. Signature captions can cross the sheet's lines. When a name is shortened, both teams of a game can end up looking alike.

Each name and caption should stay clear of its lines and marks. It should be whole in a smaller size where that suffices, or else shortened so it still names its own team or person only.

The PDF checks for this should run on just the relevant pages of long jobs. The produced PDF should be keepable in a chosen folder, so a person can look at it.

The existing PDF checks call `pdf_fehler` with a print kind such as `PI_SPIELBERICHTSBOEGEN` and get back the faults of the pages it draws. I would need to confirm whether it draws every page of that kind. If it does, that is slow for a long job. It is also blunt when a fault shows on only a few sheets, for example those of the games with the longest names. The beach test loops over upright and across. The long-names score sheet test only covers the sheets as set, without signature lines, so a caption crossing the frame never gets looked at.

I want a helper that draws only chosen pages. It plans the job with `druckseiten_planen` for the orientation and passes each item to a predicate. It gathers the matching `item.seite` values into a `std::set`, so each page is drawn once, in order, however many items share it. Items with a negative page are skipped. A new PDF page is started only from the second page on. If `neue_seite` fails, a fault is recorded and the loop stops, since drawing further would be meaningless.

Each drawn page goes through `seite_pruefen` and `matrixkoepfe_pruefen`, with "page N: " prefixed to each fault, and through an optional per-page callback for counting texts. Keeping the PDF is tied to an environment variable. When it is set, the file is copied under the test's name into that folder, replacing an older copy. This adds no cost otherwise.

A predicate is better than extending `pdf_fehler` with more parameters. The choice of pages differs per test. The beach test wants one page per `bogenseite`, which gives the first game's two pages, since every sheet is drawn alike. Another test wants only first pages of games with a name of at least 35 bytes. To decide that, I need the teams each item draws. A small function walks `esp` to `lsp` with `get_spiel_nr`, using the free games when the item is a single game in a double-out. It skips games with neither a slot nor a KO index, and takes the names from `formular_teamnamen`, which is why the form header is included.

The tests should pin down several things. The long-names sheet test runs both with and without signatures (`DP_FoUnt`). A beach test on a double-out with names up to 40 characters needs at least 4 pages, and at least as many long name texts as pages, none holding "Beachvolleyball" or a colon. A test with the court named "Sandfeld Nordseite" checks each head text containing "/Rd ". The court word must be whole or stand for the full word through `steht_fuer`, while the court number, round and a start time ending in "hh:mm" stay whole. A pair tournament test uses 16 long, alike names, four sheets to a page, with signatures, in round 0.

Without matching changes, these tests will probably fail. The form drawing elsewhere still needs to shrink or shorten names and captions against the circle, the whistle and the signature lines, and to shorten in a way that keeps teams distinguishable. I still need to look at where that drawing lives, and check that `printinfo` carries `bogenseite`, `einzelspiel`, `esp` and `lsp` as used here.